On the data-aware controls, reading or writing the DataSource and DataField properties through the generic property system, as the form streamer and the object inspector do, does not reliably act on the control itself when those accessors are inherited from the shared data binding. Both properties should always get and set on the complete control, and the existing behaviour kept.

DataSourceProperty and DataFieldProperty currently build their property info through ObjectProperty and StringProperty, passing member pointers &C::DataSource, &C::SetDataSource, &C::DataField and &C::SetDataField. When the control inherits those accessors from TDBBinding, the pointers are probably typed as members of TDBBinding rather than C. The helpers then likely apply them to a TDBBinding view of the object reached from the TObject they receive, not to the complete control. That is fragile wherever the binding is not a plain base of the control, and it skips any handling C adds on top. I build each TPropInfo directly with MakePropInfo, using tkClass and tkUString. Then getObject, setObject, getText and setText are small lambdas that static_cast the TObject to C, or const C, and call the accessor by name. Overload resolution then goes through C, so every call lands on the complete control.

Because I no longer go through ObjectProperty, I do the class check myself. A non-null value that is not a TDataSource raises EPropertyError naming its ClassName. Nil still clears the source. ReadOnlyProperty keeps its current form. Tests should set and read back both properties through the property info on each data-aware control, check that assigning nil clears the source, and check that assigning an object of the wrong class raises the error.